The %Procedure token in messages can name the wrong procedure. A thread's procedure names form a strict stack, so when procedures on one thread end out of order, for example a box a list raised on its own closing after a form opened later, the wrong name is dropped. Each name should last exactly as long as its own procedure.

Right now Thread keeps m_procedures as a QStringList. pushProcedure appends a name and popProcedure removes the last one. ProcedureScope pushes in its constructor and pops in its destructor, so it relies on scopes ending in reverse order. With coroutines, two windows of one Thread can overlap. If the older scope ends first, it pops the newer name, and procedure() then reports a name whose window has already closed. The fix is to give every entry an id. enterProcedure returns the id, and leaveProcedure erases that id wherever it sits, so the scope holds the id and removes only its own entry. I keep pushProcedure and popProcedure for code with no scope to tie a name to. pushProcedure goes through enterProcedure and throws the id away, and popProcedure still removes the last entry.

procedure() still returns the newest live name, or an empty string when nothing is live. The entries become a std::vector of id and name, so isEmpty turns into empty. The header needs ProcedureScope as a friend and an id counter. A test should open two scopes on one Thread, end the older one first, and check that procedure() still reports the newer name. The existing test that names threads can switch from manual push and pop to scopes.